Frame numbering in movie files goes wrong for several common kinds of file. Examples are pieces cut out of a longer movie with stream copy, MP4s with edit lists, AVI files whose codec reorders frames, and streams that begin before their first key frame. Asking for frame n can show a different frame, and the reported length comes from the container's duration, so a truncated Matroska file claims frames it no longer holds. Frame n should be the n-th frame that the ffmpeg tool decodes from the file. The frame count should match what actually decodes.

Today `Open` takes position 0 to be the stream's `start_time`, or 0 when there is none. `GetAvailable` converts `stream_->duration` or `format_->duration` when it is not reporting the frame count from `nb_frames`. `SetPositions` seeks to the key frame at or before the start and flushes the codec, and the delivery loop matches each frame's `best_effort_timestamp` against positions. Neither the container's start time nor its duration describes the frames the decoder actually puts out. Frames marked discarded by an edit list never come out. Nor do frames before the first key frame of a cut stream. An AVI with B-frames stores decoding times, so the decoder stamps frames late by its delay. A cut Matroska file still reports the full duration. In each case the mapping from index to time is shifted or too long.

So I want origin and end measured from the file itself. For the origin I decode from the start until the first key frame comes out. The first frame gives `originPts_`, and the key frame's time gives `firstKeyPts_`. I cap this at 1000 frames, and a stream with no key frame by then is simply numbered from its first frame. Any events posted during the probe get cleared, because the probe is judged by whether it produced a frame. For the end I seek backward to the container's claimed end and read packets from there to EOF, skipping discarded ones. The highest pts becomes `lastPts_`. `GetAvailable` then reports whole frames from origin to last, plus one, converted at the frame rate, so the count does not depend on how the container rounds its times.

Seeking needs more care. A seek cannot land before the first key frame, because indexes list key frames only and the frames before it decode only from the very first packet. So for a target at or before `firstKeyPts_` I reopen the demuxer instead of trying to seek to zero, and the codec is kept but flushed. That is why opening the file moves into a reusable step, and why a reopen must find the same stream index. After a real seek, the frames before the key frame are leading frames of an open GOP that lack their references, so I drop them. A seek can also land too late when the index holds decoding times. I check the first frame after each seek. If it is past the start by more than half a frame, or carries no time, I seek again further back, by one second and then doubling. Failing that, I go to the start of the file.

Timestamp guessing changes too. A frame with no time takes the running guess. If there is no guess yet and we came from the start, which happens when the decoder flushes the last frame of a decoding-time container, it is the origin. Otherwise it cannot be placed and is met again from further back. Frames without a duration advance by `framePts_`, one frame's ticks with a minimum of 1. `halfFramePts_` now rounds down, so a stream that counts one tick per frame matches exactly or not at all.

Edge cases to keep in mind are a stream whose key frame is its first frame (the origin and first key coincide), files with no usable end time (latest is then unknown), and a failed re-seek, which posts a stream error and stops.

Tests should build movies with the ffmpeg tool: cut pieces, edit lists and reordering AVI. They should compare every delivered frame against the frames the tool decodes with timestamps passed through. The truncated Matroska test should expect a count above 10 and below 60. It should also expect that indices past the end show the last frame, though whether that clamping happens here or in the caller still needs a look.